Several test files each define their own small helper that opens a test media file as a Movie and fails the test with a readable message if it cannot. The MpvPlayer tests and the video view tests both carry an identical copy, and the view tests also keep their own grey-level reading and tolerance comparison. I want opening test media to live in the shared test support code, so the player tests stop duplicating it. The shared version should accept either a media name or an absolute path. Behaviour and failure messages should stay as they are.

In the MpvPlayer test file, an anonymous-namespace openMovie takes a media name. It resolves the name through testMediaPath, calls Movie::open on a local-file URL, and records a non-fatal EXPECT_TRUE that names the file and the error message. It returns whatever movie came back, which may be null. The video view tests have the same body word for word. Every test here calls it, whether for clip-0.5s.mp4, the 1s and 2s clips, or the mkv. Keeping two copies invites drift, and other suites that need a real movie would probably add a third.

The natural home is the support TestMedia code, which already holds testMediaPath and copyTestMedia and which these tests already rely on. I'll add openTestMovie there. It includes Movie.h, checks QFileInfo::isAbsolute to pass absolute paths through unchanged, and keeps the same EXPECT_TRUE. The failure message then prints the resolved path instead of the bare name, which is a little more useful. I could move the helper into a shared fixture base class, but then it would only be reachable from subclasses. A free function next to testMediaPath works from any test, fixture or not.

In this file I'll delete openMovie and rename each call site to openTestMovie. makePlayer, the Patience and Frame constants, and the fixture stay as they are. The view test file switches its include to the playlist-windows support header. It drops its local openMovie, Tolerance and near, uses nearGrey, and routes greyAt through viewGrey. I still need to check that this header makes openTestMovie, viewGrey and nearGrey visible, and that the MpvPlayer file still gets the TestMedia declaration through its existing includes. The declaration has to go into TestMedia.h along with a forward declaration of Movie or an include of it. Because the EXPECT is non-fatal and the function can return null, callers still dereference movie right away. So a missing file shows the message first and then crashes, exactly as it does today.

No new test is needed for a helper move. The existing player tests pass through the same open path and should behave the same. The absolute-path branch gets exercised wherever a test opens a copied file by full path, for example one placed with copyTestMedia.